Numeric entry fields currently filter every keystroke. Digit-only fields swallow any other key, decimal fields turn either ',' or '.' into the locale's separator, and fields tied to a meter's precision refuse any key that would add a decimal past that limit. This per-key filtering is to go, so that typing in these fields is no longer blocked key by key. Everything else must stay as it is: displayed values (energy, power, clock-correction periods) keep following the program locale, and lists picked by mouse still take no key.

Today two pieces police typing. `CharacterFilter::digits` and `CharacterFilter::decimalDigits` are event filters on a `QLineEdit`. The KeyFilter test sends "1", "a", ",", "2", " ", "." and a backspace, and expects "1" in the digit field and "1,2" in the decimal one. `DecimalFilter::accepted(text, caret, typed, decimals)` returns what a key would insert, or nothing. It maps a typed ',' or '.' to `QLocale().decimalPoint()`. It refuses a digit after the separator once `decimals` are already there. It refuses a separator that would leave too many digits behind it. It refuses the separator entirely when decimals is 0, and allows any count when decimals is -1. `DecimalFilter::decimalsOf` counts digits after either separator.

I am removing this key-level filtering, so the tests that pin it have to go with it. That means the whole decimal-filter case table, the `decimalsOf` checks, the KeyFilter digits test, and the two `accepted` lines inside the locale test. Rewriting them against some replacement makes no sense when the behaviour itself is being dropped. I also need to remove the filter classes, or at least their use, and every `installEventFilter` call that attaches them to a field. I'll grep for those before building. Any include of the filter header in these test files probably becomes unused as well.

The rest of the locale test stays. `numberText`, `energyText`, `powerText`, the `parseNumber` round trip of `numberText(12.5)` and `correctionLists` must all still follow the locale separator. The test must still restore `QLocale::setDefault(before)` at the end. `ListsChosenByMouseTakeNoKey` stays too, since mouse-only lists are a different concern.

One edge case needs a look. Once the filter stops mapping ',' and '.' to the locale separator, a user can type the "wrong" separator, or more decimals than a meter keeps. Whatever reads the field has to cope with that input, either by parsing it or by rejecting it where the value is used. That path deserves a check, and probably its own test, though that test belongs with the consuming code rather than here. After the change, the remaining tests in this file should still pass under each locale the loop covers.